This test gives up after a fixed 20 seconds, both while waiting for the window to open its document and while waiting for the warning about the left-out shape. On a heavily loaded machine it can fail even though nothing is wrong. It should wait as long as the rest of the suite does.

Right now `shapeIsLeftOutAndTold` waits up to 20000 ms for `w.m_pPresentation` to be set. It then waits up to 20000 ms more for `warnings()` to hold exactly one entry. Both numbers are local guesses. The shared test header already has a patience value, `nuvtest::kPatienceMs`, which is going up to 120000. The other window start-ups are switching to it, so this test should follow.

For the document wait I pass `nuvtest::kPatienceMs` straight in. It goes through the redefined `QTRY_VERIFY_WITH_TIMEOUT`, which runs `qWaitFor` and so keeps to real time. For the warning I use plain `QTRY_COMPARE`. The header already redefines the plain waits because Qt's 5 s default is too short. I still need to check that its `QTRY_COMPARE` uses the shared patience, since that is probably the reason to prefer it over passing a timeout by hand.

A longer limit does not slow a passing run, because each wait ends once its condition holds. It also should not affect the elapsed-time check on `clock` further down, though I want to confirm that. The test should still require exactly one warning, and that warning must contain the localized 10000.